Most of MainWindow's public methods and some of its helpers still use PascalCase (ShowMode, OnModeSelected, Refresh, CheckTetheredCamera, AskNewSession), which clashes with the camelCase used elsewhere, such as cardsBuilt, onModeChosen and sessionCard. The methods should be renamed to camelCase so the interface reads consistently. The camera repaint benchmark must keep building and measuring the same thing.

The camera repaint benchmark's CameraLibrary fixture shows the window and then calls cameraWatch().CheckTetheredCamera() and OnModeSelected(MODE_CAMERA). Both timed loops call ShowMode(MODE_CAMERA). Once MainWindow, CameraWatch and the session helper move to camelCase, these PascalCase calls stop compiling. So I rename them to checkTetheredCamera, onModeSelected and showMode, matching the new spellings used in MainWindow's constructor lambdas and in the camera window tests.

This is only a spelling change. I keep the benchmark's structure as it is: which steps sit inside PauseTiming/ResumeTiming, the pump(50) in setup and pump(0) in the loops, and the cardsBuilt comparison. That way the numbers stay comparable with earlier runs. I considered leaving old-name forwarding wrappers on MainWindow so callers could move gradually, but that would keep the naming mismatch in the public surface, so I rename every caller at once. There is no new behaviour to test. The check is that the benchmark and the camera tests compile and still pass, and I should search the project for any remaining PascalCase callers.